The generator program tests find the vantrel_generator and vantrel_setup binaries only through a directory baked in at compile time. Because of that, the test binary cannot run against apps built or installed somewhere else. The tests should locate the app binaries through a path that can be set at run time, matching how other tests probably find their data.

At present, GeneratorProgramTest::SetUp copies vantrel_generator and vantrel_setup from fs::path(VANTREL_APP_BIN_DIR) into the per-test directory FDir. That macro is fixed when the tests are compiled, so a test binary built in one tree always looks at that tree's app output. It fails if the binaries are relocated, packaged, or built in a different configuration. I plan to route the lookup through ::qrv::test::AppBinDir() from helpers/qrvtestdata.h. That header probably already centralises test data paths, and AppBinDir can fall back to the compiled-in directory when no override is given. I will call it fully qualified so it cannot clash with anything in the anonymous namespace.

The copy loop and the destination stay unchanged. Only the source directory moves. AppBinDir still needs a look to confirm it exists and returns something that fs::path accepts. The build setup may also need to make sure this test target compiles against the helper. A test should check that pointing the override at a separate directory makes the programs get copied from there.